The editor's captions, weekday names and month names each carry their German and English text as two separate raw strings, with their own language switch. Other parts of the program are moving to one shared form for bilingual text. Nothing can check that every caption and list entry actually has both languages, so a missing translation would go unnoticed. The editor texts should use the same shared representation and language rule as the rest. They should also be reachable by a project-wide check that every text has both an English and a German version.

Right now each entry in the captions table holds a name plus two `char16_t` pointers, German first, then English. `editorCaption` picks between them with `sprache == 1 ? english : german` and converts with `QString::fromUtf16`. The weekday and month lists are separate static arrays inside `wochentagListe` and `monatListe`. They go through a helper `pick` that takes two parallel arrays and a count passed by hand: 7 for weekdays, 12 for months. So the language rule is written out twice, and the counts are literals that could drift from the arrays.

The project already has a `TextPaar` type from `core/TextPaar.h`, an `inSprache` function and a `TextTable` collection. The storage and admin texts are moving onto them. The admin texts in `verwaltungText` become a constexpr table with a `verwaltungTextTable()` accessor, and storage gets `storageTextTable()`. The settings window uses `inSprache(..., Otherwise::English)`, so that window keeps its English default. The editor should follow the same pattern: each caption carries a `TextPaar`, and the lookup goes through `inSprache`. This needs care, because `TextPaar` is English first and German second, the reverse of the current field order. Every literal pair in the table has to be swapped. I'll go through them one by one rather than trust a mechanical edit.

For the editor I keep the default `inSprache(pair, sprache)` with no "otherwise" argument. The header says that 1 means English and anything else means German. That matches the current `sprache == 1` test, and it is probably also what the two-argument `inSprache` does, which I still need to confirm in TextPaar.h. The editor keeps its German fallback, unlike the settings window, so I must not copy that file's `Otherwise::English`.

The weekday and month arrays move to namespace scope as constexpr `TextPaar` arrays, weekdays Monday first and months January first. A templated `listInSprache` takes the array by reference with its size N. That drops the hand-passed counts, and the fixed-size loop can no longer run past the end. Having them at namespace scope also lets a new `editorCaptionTable()` return every caption pair followed by all weekdays and months. The header comment can then say the table is for the check that each entry has both languages. The signatures change from `int` to `qint16 sprache` to match the other callers. Call sites and any forward declarations need a look, though the conversion from int is implicit. The header now includes core/TextPaar.h. The `std::begin`/`std::end` calls may need `<iterator>`, as the admin file adds it; I'll check whether it arrives through TextPaar.h.

There are edge cases. "zzzPanel(26)" really has an empty English text (German "Uhr"). A check that demands both languages will flag it. The shared check either has to allow an empty side, or this entry is a known exception, and I need to look at how the check treats empty strings. Some words are the same in both languages, such as April, August, September and November. The admin table even has "Datensatz nicht gefunden" twice. So the check must not treat identical strings as a missing translation.

Tests should pin the swap. For a few names, `editorCaption(name, 1)` must still give the English text and `editorCaption(name, 2)`, plus some other value like 0, the German one, for example "OkBef" → "&Save"/"&Speichern". `wochentagListe` must still return 7 entries starting with Monday/Montag, and `monatListe` 12 starting with January/Januar, including "März". `editorCaptionTable()` should have as many entries as the captions plus 7 plus 12. It should also pass the shared both-languages check, with whatever rule covers the "Uhr" entry.